A buffer keeps its decoded sample bytes for as long as it lives, even though OpenAL plays from its own copy. The only use the buffer has for those bytes is cutting slices. Today a caller cannot take the bytes back to free or reuse them early, so memory is held for nothing. The wanted outcome is a way to hand the bytes back to the caller. The buffer must still play afterwards. The handover must be refused while any slice still reads those bytes. A slice, or a buffer whose bytes were already handed back, must never be told to free memory it does not own.

Right now freeDataOnDestroy() is a read-only inline getter that reports ownedData_ != nullptr, and bufferData() returns bufferData_ directly. A slice gets a parentBuffer_ RefPtr, which keeps the parent alive, and it points into the parent's block. Nothing tracks how many slices exist, so the parent cannot tell whether releasing its bytes would leave a slice dangling. Keeping the parent alive is not enough once the bytes themselves can leave.

I'll add a setter, setFreeDataOnDestroy(bool). Passing false moves ownedData_ out to the caller as a unique_ptr and nulls bufferData_. I'm using a unique_ptr rather than a plain free-or-don't flag because it makes the transfer of ownership explicit and lets the caller free at any time. Passing true on a buffer without owned bytes is refused with an error line. That covers both a slice, whose bytes are inside the parent's block, and bytes already handed back, which are now the caller's to free.

To know whether slices exist, each parent gets an atomic liveSlices_ counter. sliceWithName increments it, and the slice's destructor decrements it through parentBuffer_. A dataMutex_ guards ownedData_ and bufferData_. sliceWithName holds that mutex from its null check until the counter is bumped, so a handback cannot slip in between. sliceWithName also refuses with "The buffer's bytes were handed back. Returning nil" once bufferData_ is null.

One edge case: a slice whose initWithName fails is still destroyed, and its destructor decrements the counter, so the count stays balanced. A test has to pin these points down. Handback must be refused while a slice exists, and the refusal message must carry the count. A slice refuses true. A slice attempt that fails with no current context must leave nothing counted. After handback the pointer equals the original bytes, bufferData() is null, size() still reports OpenAL's copy, and later slices are refused. The handed-back bytes must also outlive the parent's destruction.